A pen location that contains a space or tab breaks recordings: the "device up" line has space-separated fields, so the location spills into the next word and replay misreads the line or rejects it. Such locations need to be recorded so they replay exactly as they were.

When recording, RecordingBus::Probe writes the "device up" event as ids, then the location (or "-" when it is empty), then the path, all joined by single spaces. The reader, ReplayPen::Parse, takes the location as one word and only maps "-" back to empty. A location such as "hub 1" therefore becomes two words, and every later field is shifted by one. I want the recorder to write the location as a single word by escaping '%', space and tab as %XX (%25, %20, %09). The reader then undoes those escapes after the "-" check. '%' has to be escaped too, or a literal "%20" in a real location would turn into a space on replay. The "-" test stays on the raw word, before any unescaping.

The decoder only accepts '%' followed by two hex digits, using isxdigit on unsigned char, and copies anything else through unchanged. A stray '%' or a short sequence at the end of the string is kept as written. I also add a note on the escaping to the format comment in the header. The test should write a line whose location is "hub%201%25" and check that Location() returns "hub 1%".